The simulated modem has one way to lose carrier today: the host script calls drop(). That lets us test a drop at a scripted point in the conversation. It does not let us test the case that matters in the field: the carrier goes while the engine is sending, so the engine's next frame never reaches the host.

On a real modem, that frame is then echoed back to the engine in command mode. The "NO CARRIER" line may even be missing when result codes are off.

We need the simulator to reproduce this, including the echo and the quiet variant, so the engine's handling of a dropped line and echoed frames can be tested against it.

In data mode, DataLink::drop() writes "\r\nNO CARRIER\r\n", sets dropped, and throws LineGone. The on_byte hook only records each byte and runs the "+++" guard-time logic. Nothing watches the engine's frames, so a drop can only happen where the host script chooses. It can never happen between two frames the engine sends.

The modem options now describe drop_before_frame, drop_calls and quiet_drop. I plan to count frames in the byte stream with a small state machine over the engine's bytes. It has three states: between frames, inside a body until ETX or ETB, and expecting the LRC. Only an STX seen between frames counts as the start of a frame. That way an STX inside a body or in the LRC position is not miscounted.

When the counted frame number equals drop_before_frame, on one of the first drop_calls calls, the modem loses carrier right at that STX. Calls count from 0, so the test is call < drop_calls. A setting of 0 never fires.

I'd rather not have the host script call drop(), because the script runs at its own pace and cannot cut in mid-stream. Triggering from on_byte puts the drop exactly before the frame. It also means the host never receives that frame.

The carrier loss is factored into lose_carrier(echo), and drop() becomes lose_carrier(""). The method writes the result line unless quiet_ is set, then writes the echo, then throws.

The triggering STX itself must be echoed back unless echo is off or the modem is muted. Since on_byte throws before that byte reaches the guard logic, lose_carrier has to write that one byte itself. The rest of the frame is left to command mode's own echo.

DataLink needs a quiet flag passed in from opt_.quiet_drop.

A test should check several things. The host never sees frame N. The engine reads "NO CARRIER" followed by its own frame echoed back. In quiet mode only the echo arrives. Later calls beyond drop_calls stay intact. The frame count must not be thrown off by ETX/ETB bytes standing as the LRC.